The notifications tab lets people mark a thread as read, star it or stop watching it, but it cannot mark a thread as done. On GitHub, a thread marked done leaves the inbox until there is new activity on it. Today people have to open the web inbox to clear such threads. I want a "Mark as Done" option next to Mark as Read: in the row buttons, the context menu and a keyboard shortcut (D). It should be offered only where the server supports it. That is github.com and Enterprise Server from 3.13 on. Older Enterprise servers should not offer it at all.

Today each notification row draws three action buttons: Mark as Read, the star toggle and Stop Watching. They sit 40 pixels apart in an Actions column that is 150 wide. The context menu lists Mark as Read, Unstar and Stop Watching after the link items. The tab tests assume three buttons in several places. The actionPoint helper in the test aborts unless exactly three buttons are drawn. The painted-action test indexes the star at position 1 and Stop Watching at 2. The star-fill test and the favorites test also address button 1 as the star.

I am adding a fourth action, Mark as Done, between Mark as Read and the star. It has a checkmark symbol and the D shortcut. It sends a DELETE to the thread instead of the PATCH that Mark as Read uses. The model already declares row actions in one place, addRowActions, and each has an optional availability predicate. So the natural approach is to declare the new action there with isAvailable tied to a view-model flag, canMarkAsDone. I will not special-case the button, menu and shortcut separately. Because that flag can change after a sync, the list model has to re-emit ActionsRole and the accessible text for the Actions column when canMarkAsDoneChanged fires. The view model learns the server version from the API service and sets the flag from whether that version supports marking threads done. Enterprise Server identifies itself through a version header, so the fake server needs to send that header and to accept DELETE.

With a variable number of buttons, the test helper can no longer hard-code three. It should compare the drawn buttons against the number of actions the cell reports in ActionsRole, and abort with both counts if they differ. Then the same helper works whether or not Mark as Done is offered. The Actions column widens from 150 to 180. The indices in the tooltip, painted-action, star-rendering and favorites tests shift by one past position 0. The accessible text for the actions cell and both context-menu expectations gain "Mark as Done".

The painted-action test stops using a boolean for "marks read". It records the HTTP method expected on the thread endpoint instead: PATCH for Mark as Read and for Stop Watching, DELETE for Mark as Done, and nothing for the star. It checks that exactly one request was sent with that method, or none at all. Any action that sends a request must also remove the row.

The new data-driven test pins down the version boundary. Plain github.com and Enterprise 3.13.0 offer the action, and Enterprise 3.12.0 does not. For each case it checks several things. canMarkAsDone must match. The checkmark symbol must appear among the cell's actions, and four or three buttons must be drawn. The markAsDoneCommand entry in the row menu must be enabled or disabled to match. Pressing D on the focused row must either send one request and empty the list, or send nothing and leave the row in place. On the negative path I process events once before counting requests, so a stray request would be caught instead of missed.

The edge cases I care about are these. The flag must be able to change after rows have already been painted, which is why the column-change notification exists. The menu item stays present but disabled rather than vanishing, which is what the test asserts. Failure handling belongs in the view-model tests: 404, 422 and a dropped connection keep the thread, and a 205 from an older server counts as success. The tab test only covers whether the action is offered and what it sends.